The File menu offers only format-specific commands, each tied to one kind of file, and it cannot load an existing G-code program at all. Users want a plain "Open..." that works out a file's kind itself, an "Open recent" list of the files opened last, and "Open G-code program (.tap, .nc, .ngc, .gcode)" so a finished program can be viewed and saved again. These belong at the top of File. The tests describing the File menu's layout and keyboard letters must then expect the new order and the letters each item ends up with.

The menu tests currently expect File to start with "Open SprintLayout Excellon (.drl)" among the visible items. They expect fourteen entries in all, counting hidden ones, with the hidden Taberu item at position 0 and the hidden "2Д фрезерная обработка" at position 11. Both hidden items keep their design captions. The accelerator check expects the Excellon item to hold "&Open" and the SprintLayout HPGL item to take "&S" from its second word.

The new commands go at the very top of the visible part of File, right after the hidden Taberu item. In order they are "Open...", the "Open recent" submenu and "Open G-code program (.tap, .nc, .ngc, .gcode)". A general open is the first thing a user reaches for, so putting it anywhere lower would be odd, and the format-specific commands keep their relative order below it. That adds three entries. The full list grows from 14 to 17, and the second hidden item moves from index 11 to 14. Index 0 stays the same because the Taberu item is still added first. I am assuming "Open recent" counts as one entry through its menu action, the way the expected visible list treats it. That assumption is worth checking in the helper that collects menu texts.

The accelerator letters shift along with this. The letter assignment seems to walk the items in order and prefer the first letter of a word, so "Open..." now gets "&Open...". The Excellon item loses O and falls back to the start of its next word, "Open &SprintLayout Excellon (.drl)". The SprintLayout HPGL item then finds S taken and moves on to "&HPGL". I will pin exactly these three captions. I will leave the letters of "Open recent" and the G-code item to the uniqueness check the test already runs, rather than guess them here. The existing assertions that the hidden items are not visible stay as they are.

The settings-file expectation further down the test only gets re-wrapped. The last literal now ends before the trailing CR LF, and that sequence moves onto a line of its own. The concatenated bytes are unchanged, so the comparison with prog.ini still checks the same content.

Other files need to change too. The language-file test expects "Open..." as the first visible File entry and the Excellon item at visible index 3. It also expects the new items' keys, [Open_File], [Open_Recent] and [Open_Gcode_program], at the new positions. The window class needs the new actions and handlers declared. What these tests should pin down is the order and count of the File entries, the positions and captions of the hidden items, and the three accelerator captions above.